A command-line companion to the app is being added as a new top-level source folder. The include-layering checker does not know about it: it neither scans that folder nor knows which folders it may include from. The checker should cover the new folder, keep it free of Qt, and let the bench code use it, so layering stays enforced as that code grows.

Right now the checker has a table, AllowedIncludes, that maps each folder to the folders it may include from. It also has a kQtFree set of folders that must not pull in Qt headers. ScanSources walks a fixed list of top-level folders: "app", "core", "pages", "platform", "resources" and "bench". A new "cli" folder would be skipped entirely by that walk. Even if it were walked, it has no entry in the table, and I expect an unknown folder would either be rejected or let through unchecked depending on how lookups fail. I'd rather give it an explicit rule than rely on either outcome.

The CLI needs the core, plus the pages' text tables for names and values. So I allow "pages/camera", "pages/wireless", "pages", "core" and "resources/templates". I leave out "pages/main" and everything under "platform", because the CLI shouldn't depend on UI-shell or platform code. I add "cli" to kQtFree, since a command-line tool has no reason to touch Qt. The bench is the natural consumer, so "bench" gains "cli" in its allowed set. The app does not gain it. A test should pin down three things: a file under cli that includes from pages/main or platform is flagged; a Qt angled include in cli is flagged; and bench including cli passes. I'll also add "cli" to the top-level scan list, or none of this runs.